The broker keeps every task update a participant sends, at full length. It logs each update's full text, and `status` lists every task with all of its updates. A talkative or hostile participant can therefore grow broker memory, the log and status replies without limit. Each of these should stay bounded by fixed caps, whatever participants send.

Today each TaskRecord holds a vector of collab::TaskUpdate that only ever grows. The update handler records the whole text and pushes every update. I want to keep only the latest kKeptUpdates updates, with each text cut to kKeptUpdateBytes, and count the dropped ones in updates_forgotten so a reader knows history was lost. Logged text gets the tighter kLoggedUpdateBytes. A cut_text helper that cuts on a byte prefix through text::prefix_bytes and notes how many bytes were cut keeps the truncation visible instead of silent. Keeping the newest entries beats refusing new updates, because the latest state is what matters. Trimming happens after each push, so erasing from the front is cheap at 32 entries.

Status also needs bounds. It should list only the latest kListedTasks tasks and cut each listed update to kListedUpdateBytes. The control code that builds the status reply still has to be changed to apply those caps and report updates_forgotten. I am also declaring smallest_unused_run_id here. Tests should check that the 33rd update evicts the oldest and raises the counter, and that long texts carry the cut note.